Operator records (the OperList table) are added, changed and deleted without leaving any trace in the change journal. Other registers, code lists and picture records are being brought under the journal, so operators should be too. Each add, change or delete should record a journal entry naming the operator, such as "操作员 <name>". An administrator can then see who altered the operator list and when. The password hash must never appear in the journal, because it is credential material and does not belong in a readable history.

Today `save` collects parallel column and value lists and hands them to `dm.writeRowQuiet`. That call either inserts or updates based on `entry.id` and returns the key. `remove` deletes the OperList row with a raw "delete from OperList where F_ID = ?" through `run`. Neither path journals anything. The rest of the codebase is moving to `dm.writer(kind, summary)`, which returns a `RecordWriter` with `insert`, `update` and `remove`. So the operator store should go through the same writer, inside the transactions it already opens.

I switch the payload to a QVariantMap keyed by column name, which is what `RecordWriter` takes. In `save`, the kind is `Journal::kChanged` when `entry.id > 0` and `Journal::kAdded` otherwise. The summary is "操作员 " plus the trimmed name. For an update the key stays `entry.id`. For an insert it comes from `writer.insert`, and a missing key means failure. The follow-up OperLimit cleanup and `*savedId` handling should then work as before. In `remove`, the name is already read for the OperLimit delete, so I reuse it for the summary and call `writer.remove` in place of the raw delete.

The password is the delicate part. F_PassWord is still inserted into `values` when `entry.password` is set, because the column has to be written. Keeping it out of the journal text therefore depends on how `RecordWriter` records values. I still need to check that the journal does not serialize every written column, or that F_PassWord is excluded. I'll leave a comment stating the intent. Tests should cover three things. Adding, editing and deleting an operator each produce one journal entry with the right kind and summary. Saving with a new password leaves no hash in the journal. A failed insert returns `SaveResult::Failed` and rolls back.